When a screen is reported, its measured curves end up in memory twice. The analysis input is copied before the model is built, besides the copy the model itself holds. Large screens should hold their curves only once besides the model's, so that peak memory use stays reasonable.

In main, the screen path reads the problem, drops the raw records by swapping problem.read.curves with an empty vector, and then passes problem.input to report_screen by const reference. report_screen hands it to screen_input, which also takes a const reference and starts by copying given.curves into a local vector. That copy is the duplicate. Once the problem has been read, main has no further use for problem.input on this path: after report_screen it only renders the summary figure from options.prefix.

I'll make report_screen and screen_input take AnalysisInput by value, and move it through both calls, with std::move(problem.input) in main and <utility> included. Because report_screen still prints input.parameter_file and uses it in the figure title after the move, it has to save parameter_file into a local first. That detail is the easy one to miss. A test should check that screen_input still behaves the same when given a temporary, as the screen search test already does with simulated_screen.